Three checksum failure paths build the same "cannot open file" report (entry 8) by hand: they copy errno, turn it into text and format it with the path. The two per-file progress-bar updaters also repeat each other almost line for line. The launcher should keep its behaviour and messages, with this repetition gone so the copies cannot drift apart.

Today CheckSumUpdateListFile, BuildClientChecksums and Ls_Update each save errno into a local. Each passes it to FileErrorText, which returns the caller's zero text for 0 and otherwise strerror_r output cut to text::kMaxPathChars. Each then formats GetLauncherMessage(8) with that reason, the number and the path. I'm folding the formatting into one static helper that takes the path, the error number and the zero text, so each caller only has to pass its path, errno and its own zero string. The zero strings differ: "Unkown" in two places and "Unknown" in Ls_Update. I keep each caller's argument as it is so the output does not change. errno is read in the call argument, which happens before any work inside the helper, so that ordering matters.

UpdateTotalBar and UpdateFileBar differ only in their counters, fill rect and frame rect. A shared UpdateBar takes those as parameters. It keeps the STATE_UPDATE_FILES guard, sets the fill under m_textLock and invalidates the frame. Tests should check that the message text is unchanged for errno 0 and for a nonzero errno, and that the bar widths come out as before.